With several worker cores (the multi-core command line, --jobs), each worker holds its answer before it is printed. Today that held answer cannot come out byte for byte as the single-core text writer prints it: the begin lines and the summary line are produced only inside the sink. Output has to be identical whatever the job count, and long held answers should not be copied through the output buffer for nothing.

The text writer's sink prints a target_begin event as an identification line, then the notes for --epoch and --frame, then the header. It prints the summary line at target_end. That formatting is probably private to the sink today, so a front end that gathers a whole answer into memory has no way to form the same bytes. I plan to expose two helpers rather than copy the formatting. One appends the begin lines to a std::string for a given TextWriter, TargetKind and text. The other writes the summary line into a caller's buffer sized kSummaryLineMax and returns its length. With one formatter there is no second copy to drift out of step. The buffer-and-length form keeps the summary path free of allocation. The sink itself should call these same helpers.

Once the answers are held, they reach out_write as one long run. I will have out_write flush and write directly any run of at least a quarter of the buffer, instead of copying it through the buffer. A test should compare output at one job and at several jobs and require the bytes to match exactly, including the epoch and frame notes.